The listing and search commands each spell out, separately, the same choice between letting find write stat records itself (where it has -printf, toybox 0.8.1 on, Android 11) and falling back to running stat over what find prints. The two copies differ only in which complaints are passed over and how many paths go to each stat. Keeping them in step by hand is fragile, and a fix to one can miss the other. I want that choice expressed once and shared by both. The commands they send should keep the same behaviour.

Today `listing` and `search` each build the same shell skeleton: `if` followed by the probe from `findPrintsRecords`, then `findPassingOver` on the find arguments with `-printf` and the quoted `findRecordFormat`, then `else` with `statRecordsOfFound`, then `fi`. `listing` passes no complaints and the default batch size. `search` passes `refused` (the permission-denied pattern) to both branches and hands `searchPathsPerStat` to the stat branch. `findPrintsRecords` has no other job than to feed that `if`, and its comment only says when the probe succeeds.

The need is duplication. The fallback logic is subtle, since it depends on which toybox has -printf and on complaints being judged the same way in both branches. So it belongs in one function that takes the find arguments, the passed-over complaints and the paths per stat. Those are the only things that vary between the callers. I'm folding the probe into that function instead of keeping `findPrintsRecords` as a separate piece, because the probe has no meaning apart from the if/else it guards. The comment that explains toybox and Android moves with it. Defaults of an empty QString for the complaints and 0 for paths per stat match what `listing` passes implicitly today. That assumes `statRecordsOfFound` and `findPassingOver` treat an empty complaint pattern and 0 as "none" and "default", which probably holds because `listing` already calls them that way. I still want to check their signatures.

The output string has to stay the same byte for byte, or close to it. In `listing`, the old text was "|| exit 1; if … fi || exit 1". The new helper returns "if … fi", and `listing` appends " || exit 1" after it, so the `|| exit 1` still applies to the whole if-statement's status under `set -o pipefail`. For `search`, the command ends at "fi" as before, with no trailing exit, and the cd guard stays in front. Spacing around "; " should line up, because the helper starts with "if " and the callers end with "|| exit 1; ".

Nothing else in the file should refer to `findPrintsRecords`. I'll grep to confirm before removing it, including any test or header that might declare it. The helper has to be defined after `findPassingOver` and `statRecordsOfFound`, or those need to be declared earlier. Their placement relative to the old `findPrintsRecords` spot still needs a look.

A test should compare the generated `listing` and `search` commands against their expected strings. That pins down that the probe, both branches and the complaint pattern are present. It also checks that `searchPathsPerStat` reaches only the stat branch, and that `listing`'s `|| exit 1` still follows the closing `fi`. Ideally it also runs both branches against a shell whose find lacks -printf.